Some macro commands carry positions in their running form, but no other code can ask for them. Only the conversion to the editing form reads them, and it keeps to itself where each "x,y" sits in the line and what it means. We want every command to be able to report, for a running line it accepted, each position's place in the line and its value, read exactly as the conversion reads it. It should also say whether the line has no positions or cannot be read at all. That lets other code inspect or point at those positions without writing a second parser.

Today the only place that reads positions out of a running line is `toEditing`. For the pixel-pair command, the positions are already in the `LineMatch` that accepting the line produced, and `convert` turns them into text. For the `screenshot_rel` command, `toEditing` does its own parsing. It splits on ':' and checks the prefix, then strips the outer parentheses and splits the body on ");(". Each piece is split on ',' and read with `readPlainDecimal`, falling back to `toDouble`. Then it scales the values and rounds them to pixels. None of the intermediate reading survives outside that function, so there is nowhere to get a position's span or its raw value.

The interface now has a virtual `runningPoints`. By default it returns `PointsFound::None`, and each command with positions overrides it. What matters is that the reading matches the conversion exactly. For `screenshot_rel`, I will not copy the parsing. I am pulling it into two static helpers that both `toEditing` and `runningPoints` call. `runningPieces` checks the "screenshot_rel:" form and returns the pieces. `readCorner` reads one "x,y" and returns the same error text the conversion used: `kInvalidFormat` when the piece is not a pair, `kInvalidValues` when a number does not read. Calling `toEditing` and parsing its output back would lose the offsets and give rounded pixels rather than the values as written. In `toEditing`, scaling and the int-range check stay after the read, so its behaviour should not change.

Spans are computed as pointer differences against `running.data()`. That works because `QStringView::split` returns views into the same buffer. For the `screenshot_rel` command, a point's begin and end cover the whole "x,y" piece inside the parentheses. For the pixel-pair command, the positions come from `found`. The span runs from the start of `position.x` to the end of `position.y`, and the values come from `decimalValue`. This relies on the `LineMatch` having been built over this same `running` view, which I should confirm at the call sites. Positions whose `x` is null are skipped. If nothing remains, the answer is `None`, which matches the interface comment about a line of "mouse" only.

There are some edge cases in the `screenshot_rel` reading. A line that is not of the expected form gives `Unreadable`, where `toEditing` gives `kInvalidInput`. If the part after ':' is shorter than two characters, the body is empty. It still splits into one empty piece, which fails as `kInvalidFormat` and so gives `Unreadable`. That is the same as the conversion. Any one bad corner makes the whole line `Unreadable`. Points already appended stay in `points`, so a caller should not use them after that answer. The values reported are the fractions as read, before `scale` is applied to the screen. The conversion's later checks, `scale` and the int-range limit, happen only inside `toEditing`.

The new `RunningPoint`, `RunningPoints` and `PointsFound` types live beside `LineMatch`. Callers probably use this for something like the off-screen warnings that `checkPosition` now gives on imported positions. I still need to look at who calls it and whether other commands with positions need their own override.

Tests should fix the offsets and values for a `screenshot_rel` line with several corners. They should check `Unreadable` for a wrong prefix, a piece without a comma and a non-numeric value. They should check that the pixel-pair command returns `None` for a line without positions and correct spans when it has them. Finally, they should confirm that `toEditing` output and its error texts (`kInvalidInput`, `kInvalidFormat`, `kInvalidValues`) are unchanged for existing inputs.